Several test files each carry their own private knowledge of the preferences file: where it lives under the test config folder, how to read its raw bytes, and how to parse it into a dictionary. The preferences test and the preferences-window test both hard-code the same file name and the same parsing steps. If the file's location or format handling changes, every copy must be found and kept in step, and a missed copy would quietly check the wrong file. The wanted outcome is that tests reach the preferences file through one shared helper, so its path, bytes and parsed entries are defined in one place.

Right now the preferences test defines prefsPath(), which joins TestSupport::configFolder() with the fixed name "/example.morvane.Vetrano.plist". It also defines readPrefs(), which opens that path read-only and returns its bytes, or an empty array when the open fails. Where a test needs the parsed contents, as in firstRunWritesTheDebuggerDefaults, it makes a fresh Dictionary and calls XMLDictionary::LoadXML on a FolderItem of the path. The preferences-window test has its own copy of prefsPath() and repeats that LoadXML pattern inside storedUseGrowl(). The same knowledge sits in two files, and nothing keeps the copies in step.

I'm pulling these three ideas into a shared test-support header, PreferencesFile. It offers path(), bytes() and entries(). entries() returns a shared_ptr<Dictionary> that is null when the file cannot be parsed, so callers just test the pointer. That fits both callers: the first-run test asserts QVERIFY(inFile) before looking at the keys, and storedUseGrowl() returns "unreadable" when the pointer is null. Other test files are already moving their duplicated helpers into shared ones, such as a loopback server and TestSupport::freePort(), so this follows the same pattern rather than adding another local helper.

Another option is to keep readPrefs() and just move it into TestSupport. But the path, the raw bytes and the parsed view belong together. Putting them under one name makes it obvious that they all describe one file. It also keeps TestSupport from growing preferences-specific code.

In the preferences test I replace every readPrefs() call with PreferencesFile::bytes() and the one LoadXML site with entries(). writePrefs() stays local, since only this file overwrites the preferences by hand, but it now opens PreferencesFile::path(). missingPreferencesFolder() builds a bogus XDG_CONFIG_HOME from the path, and it uses path() too. The window test loses its Dictionary, FolderItem and XMLDictionary includes, because the parsing now lives in the shared helper. In the preferences test, the Dictionary include probably still matters for the inFile->Count() and Key() calls.

One edge case needs care. bytes() has to keep the old behaviour of returning an empty array when the file cannot be opened, and tests depend on that. startUp compares the file after construction against an expected value, and failedSaveLeavesTheOldFile compares against an earlier snapshot. A helper that threw an error or asserted on a missing file would change what those tests check. path() must also be worked out on each call from TestSupport::configFolder(). Caching it would break missingPreferencesFolder, which changes XDG_CONFIG_HOME while the test runs, and would break any per-test folder setup. entries() should not keep a Dictionary between calls, because the file changes between assertions.

Nothing about the production code changes, so the test suites themselves are what pin this down. All the existing preferences and window tests should pass with the same assertions as before. The tests that modify the file behind the store's back are laterWritesKeepAnUnreadableFile and twoStoreObjectsShareOneFile. Both should still see the store pick up the bytes they wrote via writePrefs(), which shows that path() and bytes() point at the same file the store uses. The first-run test still expects four keys, including the carriage-return key "kPrefDebugPassiveURL\r", read through entries(). That shows the parsing helper gives the same result as the direct LoadXML call did.